Starting, stopping and locking a block only report whether the lock guard refused them. When the change goes ahead but saving the settings fails, that failure is lost and the settings page still answers "done". Callers and tests need to tell a refusal from a stored change and from a change in force but unsaved.

Today `startBlock`, `startDeviceBlock`, `requestStart`, `stopBlock` and the lock functions return an optional refusal string: absent means carried out. The save result is swallowed inside them, so `startFromPage` answers "done" even when the document never reached disk. I am switching them to `engine::OperationResult`. It is false, with `reason()`, when the guard refuses, and otherwise holds the `storage::SaveResult`. The page then answers "failed" with `engine::kInForceNotSaved` when the save did not work.

This test-support header, which defines `Observed`, is probably where the test assertions on those optional results meet the new type. I am adding two helpers here rather than spreading `outcome && outcome->ok()` and reason extraction through every test. `carriedOutAndStored` is true only when the operation went ahead and its save succeeded. `refusalOf` gives the guard's reason, or nothing when the operation was carried out, even if its save then failed. That keeps existing "no refusal" checks meaningful while a separate check pins down storage. Tests should cover three cases. A guard refusal should change nothing and carry its reason. A normal start or stop should be stored. An operation whose save fails should still take effect but not be stored, and the page should answer "failed". The existing test callers of these functions still need a look.